The history tables and the HTML account statement misreport money and hide some failures. A closed position's swap is counted twice in the deals totals, so the swap and the balance there are wrong. Money shows in a mix of formats: the positions totals print commission as "-3" or "-1.23457e+06", and statement figures lose decimals. At the default window size some times, prices and sums may be clipped, and a huge text in one field can swamp its row. A statement that cannot be saved fails silently. Figures should be exact, readable, and errors reported.

Today the deals totals add a swap from the closed position and again from the deal that closed it, which is why the existing expectation reads "Swap: -3.00" and "Balance: 423.00" where the account was charged -1.50 and holds 424.50. I will change the totals so a position's swap is booked once, with its closing deal, and update dealRowsAndTotals to match. A new swapIsCountedOnce case pins it with a realistic account: a deposit of 10000, a position with profit -16.1 and swap -0.35, and the closing deal carrying the same swap. The totals must then agree with the server's balance, 9983.55, and the statement's Swap and Balance figures must say -0.35 and 9983.55.

The money formatting is inconsistent. The positions totals print commission in a general format, "-3" or "-1.23457e+06", while the deals row prints "-3.00". The statement figures come out as "12345.7", "1000", "-25.5" and even "1.23457e+06", which looks like six significant digits. The statement probably reads its figures back from the totals texts, and if they pass through single precision, 16777217.01 would become 16777216. So every money text gets two fixed decimals, parsed and printed as double, and commissionFormats and statementFigures gain rows beyond single precision to catch a float anywhere on the way.

For widths I want a check that does not depend on the style: cutCells compares each cell's text advance plus twice one more than the focus-frame margin against its column width, skipping spanning cells, and totalsFit does the same for the totals row over the columns it spans. columnsShowWholeTexts shows the window, loads wide values (seven-digit tickets, BTCUSD prices, six-figure losses, a late-2026 time), and expects nothing cut. It loads a second reply too, because the columns must be sized to each reply's rows, not only the first. The time cell reads "2026-12-15 02:58:59", three hours past the UTC moment, so the test depends on the session's default offset, which I still need to confirm in the start helper.

The tables format times with a fast path, and a fast path can drift from formatServerDateTime. timeTextsMatchTheServerClock compares ServerTimeText against it over offsets including -00:30 and +14:00, for moments at zero, minus one, a leap day, year 1 and year 9999 borders, and plus or minus 2^41 seconds, with an invalid zone as well. It checks agreement, not a particular text, so the odd ranges only have to match.

A megabyte in a symbol, type or comment should not reach a cell whole. longTextsAreCut expects the first MaxCellTextLength minus one characters and an ellipsis, the other cells of the row unchanged, and a text of exactly that length left alone via cellText. That limit and helper probably belong in the shared table-style header the other table tests include too.

Finally, writeStatement opens a QFile and stays silent if it cannot. Writing through QSaveFile and warning with "The statement could not be saved as <path>" under "Account Statement" means nothing half-written is opened and an earlier file survives. statementThatCannotBeWrittenIsReported saves into a missing folder and expects one such warning, no opener call and no file. Expectations in statementOfTheAccount and emptyReplyLeavesTotalsOnly move to the two-decimal texts.